Screen readers and other assistive tools reach the rounded container panels in settings and the assistant without a name, unless a caller remembers to set one. Some panels, such as the style card, its prompt frame and the quick menu action rows, are left unnamed. Every rounded panel or box should always carry a name saying what it holds.

Today SettingsRoundedPanel takes only a radius, a fill opacity, a border flag and a parent. Naming it is left to each caller's own setAccessibleName call, and the style editor card, its prompt frame and the quick menu rows never make one. AssistantRoundedBox has the same shape. There the composer, reply bar, editor frame and turn bubbles do name themselves, but each in a separate step that is easy to forget. I'll make a name the first constructor argument of both classes and call setAccessibleName(name) in the body, so an unnamed panel no longer compiles. A default argument or a virtual hook would leave the same gap in place. SwitchCheckBox gets a similar helper that sets the text and accessible name together, so the two can't drift apart.

Every construction site has to be updated. The style card and quick menu rows can use their id, and the prompt frame a fixed "Prompt" label. The assistant callers should drop their now-redundant setAccessibleName lines. The reply bar divider still sets its name twice, which does no harm. A test should build each panel and check that accessibleName() equals the name passed in.